There is no way today to save everything a connected keyboard holds and put it back later. Users who experiment with key codes, colours, macros or settings cannot return to a known state. They also cannot carry a setup across to a second keyboard of the same model. What is wanted is three things: a backup that reads the whole keyboard, a restore from such a backup, and a restore straight from a saved backup file. Each should also offer a dry run that only reports the differences.

A restore must refuse a snapshot taken from a different keyboard, and refuse a file that is damaged or in a newer format. A refusal must come before anything is written. After a restore, the window must show the keyboard as it now is, and the caller must learn whether the keyboard really matches what was asked.

Today all traffic with the keyboard runs as jobs posted to jobs_ on the keyboard thread, and edits only go out while acceptsEdits() holds. The connect sequence is connectWithRetries. It starts the workers, publishes Connecting, and tries connect() up to kConnectAttempts times. Each connect() calls readKeyboard into a KeyboardReading and then applyReading. connectWithRetries returns nothing, so a caller cannot tell whether the keyboard ended up Connected. Nothing can read the keyboard into a complete snapshot, and nothing can write one back.

Backup and restore have to sit on the same job queue as everything else. That way they follow the edits queued before them and never overlap a transfer. The callers are other threads, such as a command line or a window action, so each entry point returns a std::future. The awkward case is shutdown. If a posted job is dropped without running, a bare promise would leave the caller with a broken_promise exception. I want a small Answer holder that sets a default Result in its destructor if keep was never called. A default BackupResult or RestoreResult should then read as an absent keyboard. postAnswered puts the Answer in a shared_ptr captured by the job, so the destructor runs whether the lambda runs or is just destroyed.

readBackup returns early if closing_. Otherwise it records state_, and only when acceptsEdits() holds does it call readSnapshot. A failed read is reported as NotAnswering, but the window is not told, because the next edit or connect finds that out anyway. putBack reads the keyboard first. describeMismatch refuses a snapshot whose identity or geometry does not match, and describeInconsistency refuses one that does not hold together. Both checks run before any write. compareSnapshots then gives the differences. A dry run or an empty difference list returns at that point, so a snapshot equal to the keyboard writes nothing.

After writeSnapshot, I want the same full re-read that a factory reset gets, so the peers see the new tables. Rather than a second read path, I extend connect and connectWithRetries with an optional KeyboardSnapshot pointer. When one is given, connect uses readSnapshot, which fills the reading and the snapshot together, so applyReading still publishes everything. connectWithRetries now returns true only when a whole sequence succeeded and the generation was not superseded. The existing caller keeps the default nullptr. If the reconnect fails, the differences are cleared and the link state is taken from state_. A state still at Connecting means a removal overtook the reconnect, so I report Absent and leave the rest to the disconnect that follows. On success, the read-back is compared against the wanted snapshot, so a write the keyboard lost shows up as a difference.

putBackFile reads the file with readBackupFile. If that fails, it refuses with the file's message before the keyboard is asked anything. It reports state_, or Absent while closing. A refusal that comes from the keyboard side gets the file name prefixed. The header needs the new public methods, the includes for future and filesystem, and the private thread-side helpers. loadXmlFile's regular-file and size checks are probably worth sharing through checkReadableFile, since the backup file reader needs the same guard.

Tests should cover several cases. A backup of a Connected emulator should yield a snapshot. A dry run should report differences and write nothing. A restore of an equal snapshot should write nothing. A snapshot from a mismatched keyboard should be refused before any write. A damaged file should be refused with its name. A write the emulator drops through ignoreNextWrite should surface as a remaining difference after read-back. A job dropped at shutdown should answer Absent instead of throwing from the future.